When an operator ends a net and answers Yes to "SAVE SESSION", the net's check-ins go into the month's figures, but its traffic count does not. The same happens when the program ends after a failure and the operator chooses to keep the net. The monthly figures should also include the net's traffic, so the report for the month is complete.

Right now askSaveSession and handleFailure in ProgramEnd each take only a check-in count. On Yes, each passes that count to addNetToMonth along with the settings. Traffic never reaches that path, so the month's traffic is never added to. MainWindow can read the total from journal_->net().trafficTotal(). It has to be passed in at both call sites: in askToLeave and in MainWindow::handleFailure. I am adding a traffic parameter to both ProgramEnd methods and forwarding it to addNetToMonth. That function probably has to accept and store the extra figure, which still needs a look. In the header the parameter defaults to 0, so any other callers, such as tests, keep building and count no traffic.

An alternative is to give ProgramEnd access to the journal so it reads the total itself. I would rather keep it as a plain receiver of figures, as it already is for check-ins. For No or Cancel, nothing should be added, as today. Tests should check three things. Yes on either path adds the given traffic to the month. No adds nothing. The failure path still saves screen and form together with the figures in one batch.